The XML form of the component table may not keep component names intact. A name holding quotes, ampersands, angle brackets, tabs or non-ASCII characters has to be escaped so the document is well-formed and parses. Parsing it back must give the exact name, otherwise consumers of the XML misread or reject the table.

The component table writes each component as a `component` element inside `components`, with the name as the `name` attribute, through `toXML`. In the same work, attribute values across the project's XML writers are being checked for markup escaping, and tab, line feed and carriage return are to be written as numeric references. A raw tab in an attribute gets normalized to a space by conforming readers, so it would not survive a round trip. UTF-8 characters should pass through unchanged. The component table needs to match: its name attribute must go through the same escaping as the other writers, not quoting of its own.

The test should check the exact escaped text, `&quot;`, `&amp;`, `&lt;`, `&#9;`, `&gt;`, with the é bytes left as they are. It should then parse the string with `XMLNode::parseString` and compare the attribute with the original name byte for byte, so both the written form and the round trip are fixed. I register the name through the fixture's `Make` with id 3 and call `toXML(false)`.